When the program is installed in a folder the user cannot write to, such as a system-wide install, the exception log cannot be written and error records are lost. The log should instead land in the user's own data folder for the application, which is created if it does not exist yet. That way every user keeps a working error log, whether the program runs from a writable folder or from a protected install.

TExceptionLogger takes a log name through SetLogName and appends text with WriteLog. The file should go to the user's data folder for the application, under the application name, so I need to check where it writes today and how it fails. When the folder it writes to is not writable by the running user, the write probably fails silently and the record is lost. My fix is for the logger to resolve a writable location, namely the per-user application data folder, and to create that folder before opening the file. I will not simply try the program folder and fall back on failure, because that keeps behaviour split across two places and only helps by chance.

The edge cases are a fresh account whose data folder, and even its parent .local/share, does not exist yet, and an environment where XDG_DATA_HOME is unset, so HOME alone decides the path. WriteLog has to create the missing directories and then write the bytes exactly as given, including the CRLF line ending.

To test this honestly I need a real unprivileged user, so the test skips unless it runs as root. It makes a temporary home owned by uid and gid 65534, then forks. The child points HOME at that home, clears XDG_DATA_HOME, sets the application name "Zentaro", drops to 65534 and writes "riga\r\n". The parent waits for the child, then expects .local/share/Zentaro/ExcQRLog.TXT to contain exactly those bytes. The test needs sys/wait.h and unistd.h.